Two pieces of logic are written out more than once, and the copies have begun to drift. The first finds the error that stands: the last error-level diagnostic whose code matches the compile's error code, and none when the code is zero. The report writer, the test helpers that list a compile's errors, and the helper that gives an error's origin each do this search their own way. The second shows a source line safely on a terminal; it exists both in the report code and in the caret display. Each should have one definition that every user shares, so the results always agree.

Today the report file has a private `errore_in_vigore(s)`. It returns null when `s.codice_errore` is `codice::nessuno`. Otherwise it walks `s.diagnostiche` from the end and returns the first entry with `gravita::errore` and the matching code. `errori_della_compilazione` repeats that loop inline. `origine_errore` repeats it without the `nessuno` guard, so with code zero it could in principle match an error diagnostic that carries code 0. Probably none does, but I want to check, because sharing the search means that case now gives nothing. The search belongs on `stato_compilazione` as a const member, since it reads only that struct's fields. The report, the list of errors and the origin lookup can then each call `s.errore_in_vigore()`.

The line display has two copies too. `riga_mostrata` here cuts at a local `lunghezza_riga_mostrata` of 200, masks control bytes other than tab as "?", converts from Windows-1252, and adds "…" when cut. `riga_con_segno` in the diagnostics code does the same work against its own `lunghezza_mostrata`. I will move `riga_mostrata` next to `riga_con_segno`, declare it in that header, and have it use `lunghezza_mostrata`. Whether that constant is also 200 needs a look, because otherwise the resoconto's cut point changes.

`riga_con_segno` cannot simply take the masked text for its caret. The caret copies the line's own tabs so that it lines up under the field. So it takes the displayed text from `riga_mostrata` and, separately, re-reads the raw line cut to the same length to build the caret. The `x->byte` check moves into `riga_mostrata`. Its nullopt result guards the later dereference of `*x->byte`, whether or not the `linea < 1` check stays first.

Tests should pin the following. `errore_in_vigore` returns null for code zero and the last matching error when several exist. `origine_errore` and `errori_della_compilazione` give the same results as before. `riga_mostrata` masks control bytes, keeps tabs, and adds "…" only past the limit. `riga_con_segno` output is byte for byte unchanged, including a caret after tabs and a line cut at the limit.